A process that forks while another thread is inside the state registry can leave the child stuck. Registration, unregistration and state reports all share one lock, and a report holds it while it calls into every provider. If another thread holds that lock at the fork, the child finds it held for good, and its first registration or report never returns. We want a forked child always able to register providers and take reports. Providers must still never be unregistered while a report is calling them, and a fork should not have to wait for a report to finish.

Today `StateLogging` guards `m_providers` with its member `m_mutex`, and `get_state` holds it for the whole report. That means it is held while every provider is called, and providers take their own locks and write trace lines. Nothing releases or renews that lock across a fork. A child forked while any thread was registering, unregistering or reporting inherits it locked, with no thread left to unlock it.

Simply having the fork take this one lock would break the rule in `ForkOrder`: a thread holding a lock that comes after `logging` must never wait for anything that may log. A report logs, and a fork would also have to wait for a slow report. So I split the work between two locks. A file-scope `g_registry_mutex` guards only the lists. It is held while they change or are copied, and never while anything else is awaited. `take_across_fork` registers it at `ForkOrder::state_registry`. It has to be a namespace-scope mutex rather than a member, because the template takes a static mutex and the handlers are registered as the library loads. `context()` builds its object lazily, so a member would not exist yet at that point. A second lock, `g_reporting`, a plain pthread mutex, is held through a whole report and through an unregistration. The fork does not take it. Its child handler, registered at `state_reports`, reinitialises it, which is correct because the child has no thread inside a report.

`get_state` now takes `Reporting` first, copies the map into a vector of name and provider-list pairs under the registry lock, and iterates the copy unlocked. `unregister_provider` takes `Reporting` and then the registry lock, the same order as a report, so the two cannot deadlock against each other. A provider therefore cannot be unregistered, and probably destroyed, while a report is calling it. `register_provider` takes only the registry lock, so it never waits on a report. A provider registered mid-report simply misses that report. The trace in `unregister_provider` is created before either lock is taken. The header probably still declares `m_mutex`, and that declaration needs to be removed.

A test should fork while another thread is blocked inside a provider's report, and check that the child can register and call `get_state` promptly. It should also check that `unregister_provider` in the parent waits until the in-flight report has finished. A further useful test forks repeatedly while other threads register and unregister, and checks that every child completes.